The storage report family declarations are scattered. This header declares FamiliaVidaUtil and FamiliaDisponibilidad itself and pulls in ReportesAlmacen.h just for the FamiliaReporte type. Every report family should be declared in one shared place, so callers find them together and this header carries only what it actually provides.

Today this header includes almacen/ReportesAlmacen.h and declares two accessors returning const FamiliaReporte&: FamiliaVidaUtil and FamiliaDisponibilidad. It also declares the useful-life calculation CalcularVidaUtil(Grilla&, const QDate&), which needs only QDate and a forward-declared Grilla. The cost and third-party report files are moving to a shared FamiliasReporteAlmacen.h and CondicionesReporte.h. Their family signatures are also changing, with consultar taking an EstadoReporteAlmacen, so this header should not keep its own copies of the two declarations. If it did, they would have to match the shared header's return type exactly, and it would still drag in the old report header.

I'll drop the include and the two declarations. In the top comment I'll point readers to FamiliasReporteAlmacen.h, where both families are declared. The .cpp that defines them probably needs to include that header. Callers that got FamiliaReporte through this header need a look, and so do any tests, which should still link and return the same families.